Importing a calibration file accepts display gains anywhere from 0 to 1000, but the processor only takes gains from 0 to 2. A file with a gain just past 2 loads without complaint and is sent to the processor. The processor's next state read then refuses it, so the user ends up with a broken setup instead of a clear error at import. The import should reject any display gain outside what the processor accepts. The error should name the line, column and field, and state the real range of 0..2.

Today each display gain column (redDisplayGain, greenDisplayGain, blueDisplayGain) in an imported file is range-checked against 0..1000. Huge values like 1e6 and negative ones like -5 are already caught, with a message such as "line 3, column 14 (greenDisplayGain) lies outside 0..1000". That bound has nothing to do with the device, though. A value like 2.000001 passes the check, the gains go into the dev.display.gains patch, and the processor's next state read refuses them. The fix is to take the file's gain bound from the processor's own range. The range table the preferences and meter readings draw on is probably the place to read it from, rather than keeping another hand-written number. Clamping on import would be wrong, because the point is to tell the user the file can't be used.

The existing "absurd gain" and "negative gain" cases keep their shape, and only the range in their message changes to 0..2. I want a new case right at the edge, 2.000001 in the green gain column. It should fail with the same line/column wording, which shows the bound is the processor's and not something looser. I take 2 itself to still be accepted, with the bound inclusive the way the other range checks read.

The samplePoints helper currently sets redDisplayGain to 0.8 + i, which goes past 2 once i reaches 2. With the tighter check, the round-trip tests built on those points would start failing at import. I'll change it to 0.8 + 0.5 * i, which keeps the first three points at 1.8 or below. The test that checks the patched display gains, which expects r at 2.8 now, then has to expect 1.8. The green and blue gains stay 0.7 and 0.6.